Several sheet tests open a navigation-tree node by rebuilding the tree, finding the node by key and simulating a click, each written out by hand. When a key is missing, a null node gets clicked and the test fails unclearly. The tests should share one checked way to open a node.

In this test file, the broker date test (when run from the tree) and brokerReports each call f.main->initTree() and then pass TreeView1->Find(...) straight into TreeView1_NodeClick. Nothing checks whether Find returned a node, so a mistyped key like "brdt" or "M_BRP_t" would reach the click handler as null. The market-sheets test already has a private Open helper that does the same steps and adds a QVERIFY2 on the node, with the key as the message. Rather than copy that helper into a third place, I'm moving it onto SheetFixture as a const OpenNode(const char *key). That way every test using the fixture gets the null check.

Because the fixture now uses TreeNode and TreeView, it needs the platform/TreeView.h include. The market-sheets file can then drop that include along with its private Open. Here, both call sites shrink to f.OpenNode. One thing to watch is that QVERIFY2 inside a helper only returns from the helper, not from the test. So a missing node stops the click and records the failure, but the caller's later QCOMPAREs may still run. The existing checks on CurrentView and row counts stay as they are.